Saving a large dump is too costly today. The file-writing routine only accepts bytes that are already in memory, so the writer has to build the entire dump as one string before anything reaches the disk. I want output to go to the file piece by piece as it is produced, with the same guarantees as now. A failure while producing the bytes, a full disk partway through, or an error thrown by the producer should leave the target exactly as it was, with no temporary file left behind. This must also hold for targets that are rewritten in place, such as files with other hard links or files in folders that take no new files.

Right now `writeWholeFile` takes a `string_view`. The normal path goes through `writeByReplacing`, which creates a temporary file in the target's folder, passes the bytes to `writeAll`, copies over owner and mode, and replaces the target. Some targets go to `writeInPlace` instead: devices, pipes, files with more than one link, and files whose folder refuses new entries. For a regular file, `writeInPlace` calls `ftruncate` to zero first, then `writeAll`, then `fsync`. A caller such as the dump writer therefore has to gather every block into one string first. On a large model that string is the real cost.

I want the bytes to come from a callback. The new entry point takes a `std::function<void(FileSink&)>`. `FileSink` holds a `kBufferSize` buffer and hands data to `writeAll` in large pieces. If a write does not fit in the space left, the sink flushes first. If the piece is at least as large as the whole buffer, it is written directly rather than copied in. Errors go through `fail` with the file name as given. A small `produceInto` helper builds the sink, runs the producer and does the final flush, so every path ends the same way. `writeWholeFile` stays as a thin wrapper whose producer writes its one `string_view`.

Streaming exposes a weakness in the in-place path. If I truncate first and then stream, a producer that throws halfway leaves the target emptied. Even today, a full disk partway through leaves it cut short. So for regular files I stage the bytes first and empty the target only once every byte exists. Holding them in memory would defeat the point. A named temporary file in the folder is also wrong, because the lack of new entries there is often the reason we are in place. An unnamed `O_TMPFILE` avoids both problems and vanishes however the process ends. I try the target's folder first, since that means the same disk. Then I try `TMPDIR`, accepted only if it is absolute, and then `/tmp`. After staging I truncate, seek the staged file back to 0, and copy it across, retrying reads on `EINTR`. If nowhere takes an unnamed file, I fall back to producing straight into the emptied file. That is no worse than today.

Devices and pipes hold nothing worth keeping, so they get the bytes as they come, with no truncate and no fsync, as before. The producer must run exactly once. `writeByReplacing` can return false and hand over to `writeInPlace`, so that false has to come only from the temporary-file creation failure, before anything is produced. The existing `EACCES`/`EPERM`/`EROFS` check already sits there. A target that is one of the source files is refused after the `fstat` and before producing, so the producer never runs for it.

The header has to declare `FileSink` and the new function, and its comment should describe the staging. The dump writer should switch to writing block by block through the sink. That probably means reshaping its block formatting into a per-line callback that the in-memory `dumpText` can also use. I still need to check that a hex helper which appends into an existing string is available.

Tests should pin down the exact arrival of pieces in order. The sizes should include 0, 1, just under the buffer, and more than twice the buffer. Each should be checked for a new target, a replaced target and a hard-linked one, and the other name must see the new content. Failures need their own cases: a file-size rlimit imitating a full disk, a throwing producer, `/dev/full` where it is writable, and a read-only folder. Each must leave the target unchanged and the folder free of leftovers, and a refused target must not have called the producer.